When an order is refused, the failure text written to the account's journal in the state folder still carries the service's secrets, such as the API key, word for word. The result files already hide these secrets. The journal's failure lines should hide them the same way, so that no file a run writes keeps a secret. The hidden-secrets test should also look at the state folder.

The test rig's writtenFiles() walks only programDir and workingDir. Those are the files prosperEchoReachesNoFile checks for leaked secrets. The journal lives in stateDir, so a failure line there holding the raw order failure text is never checked. sendOrder writes failure.text() straight into journal.failed, and that text can echo the sign-in. The result files go through hiding already. The journal takes this other path and skips it. I'll give the market interface a withoutSecrets hook. Its default returns the text unchanged, the Prosper market forwards it to its client, and sendOrder passes the failure text through it. Doing the hiding in the market keeps the journal free of knowledge about any one service's secrets. A generic scrub in the journal would not know which strings to hide.

On the test side, writtenFiles() should also walk stateDir, so the existing leak check covers the journal. I also want proof that the journal really was inspected and was not simply empty. When the sign-in goes through, some file under stateDir should hold "status":"failed". When signInRefused is set, no such line should appear, so the check compares the result against !signInRefused.